With the "gl_Primitives" 3 setting, where geometry goes through the immediate emitter rather than array draws, the dynamic light passes come out wrong. The simple spot and the detail steps point the colour and coordinate arrays at their own buffers, but the emitter still sends the batch vertex's colour and coordinate pair, so the spot draws with the surface's colours and texture coordinates. When the colour array is switched off, as in the line overlay, the emitter still sends a colour per vertex, which an array draw would not do. Immediate mode should send exactly what an array draw would read.

Today the emitter, gfRB_EmitVertex, knows only which coordinate pair each unit was last pointed at. RBPointTexCoords stores that pair in sUnitPair. Colours always come from the batch vertex at mnColorOffset. The spot code in DrawSimpleSpot and DrawDetailSteps calls glTexCoordPointer and glColorPointer directly on gSpot.mSpot, gSpot.mDetail and gSpot.mColors. Those calls bypass the bookkeeping, so the emitter has no idea the arrays now hold the pass's own data. Likewise mfRB_FogOverlay and mfShowLines toggle GL_COLOR_ARRAY directly, and so do the bump path and SetArrays. The emitter therefore always calls glColor4ubv, even when an array draw would leave the current colour alone.

Patching the emitter to peek at GL client state would mean querying the driver per vertex and would not work with the recording test double. So I will track it myself. Each unit and the colour array get a small record: either an own pointer with its stride, or a batch coordinate pair. There is also a flag for whether the colour array is on. New helpers set GL state and the record together: RBPointOwnColors, RBPointOwnTexCoords and RBColorArray. The spot routines, fog overlay, line display, the bump draw path and SetArrays all switch to these helpers.

RBPointColors has to clear the own-colour record so a later batch draw reads the batch again. RBResetUnitPairs has to clear all three records. The own arrays are tightly packed, so their strides are 4 bytes for RGBA and 8 bytes for two floats. When the colour array is off, the emitter must skip glColor4ubv entirely. The multitexture branch has to look up each unit through the same helper so the spot's second unit gets its own coordinates.

A test should run "gl_Primitives" 3 in three cases. With own colours and coordinates, it expects those exact values per vertex. After pointing back at the batch, it expects the batch values again. With the colour array off, it expects no glColor4ubv calls. The test then restores the colour array to on.